The session tests and the resume tests each define their own copy of the same check, which confirms that a saved file holds exactly a given number of bytes of the generated stream. Keep that check in one place in the shared download test fixture, so the suites cannot drift apart.

SessionTest and ResumeTest both derive from DownloadFixture and each carries a static whole_stream(path, bytes). Each reads the file and fails with "N bytes saved of M" when the size differs. Otherwise it runs loopback::pattern_mismatch from offset 0 and reports "byte K differs" when the result isn't the full length. The bodies match except for the parameter name. DownloadFixture already has a similar helper that compares against an unsigned size with a shorter message. I keep that one as it is rather than merging the two, because callers probably rely on its exact behaviour and its failure text.

I move whole_stream into DownloadFixture as a static member with the same signature and messages, so existing calls in both suites resolve through inheritance without edits. The fixture header then includes tools/loopback/pattern.h directly for pattern_mismatch instead of depending on it arriving through another include. The fixture's helper names need a look so the new member doesn't clash with anything. The suites themselves should still compile and pass unchanged. No new test is needed, because the same assertions keep exercising the helper.